When a file has a publish address but no subscriptions, a publish that failed earlier is never retried. The retry only happens at a scheduled fetch, and with nothing to fetch those moments never come. A failed publish should be tried again at the usual fetch moments even without subscriptions. A publish that succeeded should still not be redone.

Right now `Tick` returns early when `names.isEmpty()`, so `ScheduledFetch` is never reached without subscriptions. Even if it were reached, `ScheduledFetch` returns at once when `!Subscribed()`. `PublishIfFailedBefore` sits at the end of `ScheduledFetch`, so a publish-only setup never gets its retry. I will drop the `names.isEmpty()` guard from `Tick`. In `ScheduledFetch` I will return only when there are neither subscriptions nor a publish address, and I will record the moment with `schedule_.Fetched`. I will call `FetchNow` only when subscribed, because there is nothing to fetch otherwise. The retry then follows the existing fetch schedule and needs no separate timer, which keeps its timing the same as for subscribed files. `Tick` still waits for `started_` and for `firstFetch_` to finish. Expansion still runs as before.

The test should write a publish status file in the cache and start with only a publish address under [拡張]. It then waits past `kFirstFetchMsecs` until the remote is no longer busy. With a status beginning "error=" exactly one run should start. With a "success=" status none should start. Both the `RunsStarted` count and the recorded helper runs are checked.